The test fixture builds a small asset tree by copying a few files from the repository's assets. The tests now need to start the game straight into the developer toolkit screen, skipping the card and the splash screen. That path loads more game scripts than the fixture copies, so the fixture has to supply them.

The fixture setup writes a minimal strings.xml and copies only scripts/mainloop.lua and audio/snd.txt from mRepository's assets into the temporary assets folder, creating parent directories first. That was enough while the tests only went through the normal startup. I now want tests that open the toolkit screen directly through an options start entry pointing at scripts/dev/toolkit.lua. That screen probably requires scripts/game.lua and scripts/styles.lua, and they are missing from the fixture, so startup would fail on a missing file.

I would rather extend the copy list than point the fixture at the whole repository assets folder, which would lose the point of a small, controlled tree. I will also add the toolkit path and the start-option string as constants near kStartLimitMs. Whether the toolkit script itself needs copying, and how it gets into the fixture, still needs a look. A test should check that starting with that option reaches the toolkit screen within the existing time limits.